Print tests learn that a job has finished by waiting for its output file, then idle a fixed extra stretch in case a second file turns up. This is slow and still guesses. Tests should know when the scheduler has every sent job done and check the job count directly.

Right now `newOutputs` polls the output folder until some new file shows up or the timeout passes. It then sleeps `settleMs`, 2500 by default, so that a stray second file would also be seen. The probe test in this file already passes a settle of 0 to avoid that cost. Both waits are guesses. The scheduler knows exactly which jobs it holds and which of them are still pending or printing. A job counts as soon as the print call returns, and a finished job's file is complete because it is written under another name and then moved. So I'll have `newOutputs` wait until no job is active, make the default settle 0, and let the probe test rely on the defaults.

In the test I want to pin down the order of events: the job count is 0 before printing and 1 right after `printPdf` returns, before waiting for anything to complete. After `newOutputs` returns, no job is still active. The existing checks then still hold: the single job_<id>.pdf, its hash, and the stored job document. The batch test in the history suite can drop its private max-id helpers and compare job counts instead.